The player movement component exposes all of its state as public fields: speeds, forces, turn rates, fear, the jump cap, the steering input, and pointers to the capsule and to the player controller. The player controller writes straight into those fields to push settings, steer, arm the jump cap and drop the capsule, and the player tests read them the same way. Nothing guards the component's invariants, and the movement is tied to the concrete player controller. The movement component should own its state behind a narrow interface. Behaviour and the tested values must stay exactly as they are.

At the moment PlayerMovementComponent is a bag of public fields. PlayerControllerComponent::ApplySettings copies about a dozen values from PlayerSettings into it one by one. Steer does `myInput +=` directly. ArmJumpCap sets myJumpCapHeight and myJumpCapArmed as a pair, and ForgetCapsule nulls myMovement->myCapsule. The movement also stores a PlayerControllerComponent* and includes the controller's header, so the two classes depend on each other. Any caller can set half of the jump cap or leave the settings copy out of date.

I want the fields private, with the controller working through intent-level calls. The movement gets ApplySettings(const PlayerSettings&), so it decides its own share of the settings. AddSteering accumulates a direction for the next Update. SetFear stays a plain setter. CapJumpAt sets the height and arms the cap together, and ReleaseJumpCap clears it. ForgetCapsule nulls the capsule pointer. Reading the cap goes through IsJumpCapArmed and GetJumpCapHeight. The controller pointer becomes BaseControllerComponent*, found in OnStart through GetComponent<BaseControllerComponent>. The movement only needs the owner's state to pick a mode, and this breaks the include cycle. The header forward-declares PlayerSettings instead of the player controller. I still need to check that the base class gives the movement everything it reads from the controller today, probably just the current state.

The other option is to keep public fields and add setters next to them. That would leave the bypass open and would not remove the concrete controller dependency, so I am not doing it. Moving the settings copy into the movement also means a new settings field only has to be wired up in one place.

Edge cases: the controller still has to handle a missing myMovement. ApplySettings, ArmJumpCap, ForgetCapsule and Steer keep their null checks, and the step offset still goes to the capsule. CapJumpAt receives PlayerHeight() + aHeight exactly as the fields did before, so the cap height does not change. The cap is released on a fall, a wall kick and a respawn; any code that currently writes `myJumpCapArmed = false` has to call ReleaseJumpCap instead, and I need to find those writers. Fear is set from elsewhere too, and those callers move to SetFear.

The tests are harder. They read private tuning values such as WalkMaxVelocity, WalkForce, BreakFriction, SlideMaxVelocity, RotationSpeed, BubbleEnterDuration, MaxJumpBreakCoEfficient and FacingThreshold, and some probably stage fear or durations. I do not want public getters just for tests. So I add `friend struct PlayerMovementTestAccess` and a support helper under tests/support/ with static accessors, aliased as MovementAccess in the controller tests, the same way Access::Settings already reads the controller. Jump-cap checks use the real public getters.

The tests should still assert the same values. The defaults test checks that the facing threshold is 0.95 and the cap starts disarmed. The startup test checks that seven settings values reach the movement, with 650 and 1100 for the walk and slide maxima. The partial-file test checks that walk force is 1234 while the rest stay 0. The missing-settings test checks that the walk maximum is 0. The rate test checks that a jump arms the cap at ground plus max jump height, and the movement test checks that falling disarms the cap. If these pass unchanged, the encapsulation kept the behaviour.